The GBK mark tests check that characters with nothing to report, such as 付 or a question mark that was already in the loaded file, get an empty hover. They do this by hovering and expecting an empty tooltip. That is not a reliable way to show there is no note: whether a tip appears, or an earlier one lingers, depends on the platform and on tooltip timing. The tests should confirm directly that no note exists for those positions, so they stay stable across environments.

Today the HoverSaysWhatTheCharacterBecomesBeforeWhatItMeans and LoadedFileSaysHowManyWereReplacedAndMarksThem tests assert that hover(source(), 0) and hover(source(), 21) return "". The hover helper goes through a real help event and reads back what the tooltip shows. An empty result there depends on tooltip machinery I don't control. A tip from the previous hover may still be up, or the widget may fall back to some other tooltip, so "nothing shown" doesn't reliably mean "nothing to say". The claim I actually want to pin is about the mark data: the lacking-character tracker for that editor has no note at that index. So I'll ask w().source_lacking().note_at(...) for "" instead. That should be the same source the hover text is built from, though I still need to confirm that.

I'll keep the positive hover checks as they are ("「₩」不在 GBK 字符集中…" and the "已换成 ?" wording), because a non-empty tip is an observable result worth testing end to end. For the expression editor I'll add a direct check that w().expression_lacking().note_at(3) is empty. I'll also keep the existing check that the hover there doesn't mention GBK, since the plain explanation is still expected to appear. The QAbstractButton include probably serves something else in this file and needs a look. Both comments are accurate: 付 has nothing to say, and the question mark at 21 belongs to the file itself.